Restoring a whole directory from a mounted medium copies the files strictly one after another, so a slow or cold medium sits idle between files and the restore drags. The directory restore should read upcoming files ahead of the walk. Those reads must go to exactly the same on-medium paths that single-file extraction opens, and must skip names that could lead outside the mount root.

Today `Extraction::Mount` works out the source path inline. It rejects the catalog path with "Fail (extract: unsafe name)" if `UnsafeCatalogPath` flags it, then reports "Fail (mount: unspecified)" when `mountRoot` is empty. After that it copies the path, runs `OemToAnsi` on it in place because the medium is named in the ANSI code page like the root, converts it with `CatalogToFileSystemPath`, and prefixes `mountRoot`. The directory restore needs that same mapping for every file it will later copy, so it can queue them for read-ahead. Repeating the steps there would let the two drift apart: a different code page or separator handling would make reads ahead fetch the wrong files. I'll move the mapping, unsafe check included, into one free function declared in the extraction header, taking `Env` and the root, and have `Mount` call it.

The order of failures in `Mount` must stay the same: unsafe name first, then an empty root. The helper returns false only for an unsafe path, and with an empty root it just builds a root-less path that is never used. On the restore side, the walker's path carries a leading backslash, which has to be stripped before the call. Stored entries are skipped, as are entries the helper rejects. Tests should pin down that `Mount` keeps its messages and exit codes, and that the helper gives the same source for OEM-named files as before.